The simulated capture node is missing three things the real driver does, so the sensor code's handling of them goes untested. It cannot answer a poll for buffer readiness. It cannot hand back a buffer marked as corrupt. It accepts a new format even while buffers are still allocated. The simulation should report readiness the way videobuf2 does, let a test mark a chosen dequeue as an error, and refuse a format change while buffers are held.

Right now the simulated node handles dequeue, format negotiation and buffer bookkeeping. The kernel side is gaining poll, and it asks each device for its current events. The node needs its own answer. It should report an error when not streaming. It should report readable when a buffer is queued, since the simulated sensor fills a queued buffer at once. Otherwise it reports nothing, so a wait times out. That matches the comment in the header. Readiness comes from the queue and the streaming flag, which the node already keeps, so I don't need a separate readiness state. It's probably the queue that dequeue pops from, but I'll check.

For buffer errors, I'll keep a set of dequeue numbers that tests fill through flagErrorOnDequeue. On each dequeue I'll OR V4L2_BUF_FLAG_ERROR into the flags when the set holds the current `dequeues` count. I need to check whether that count is read before or after the increment, so the numbering starts at 0 as documented. S_FMT should fail with EBUSY while `storage` is non-empty, as videobuf2 does. TRY_FMT stays unrestricted.

Tests should pin down several things. Polling a stopped node gives POLLERR. An empty queue times out. A flagged dequeue makes getFrame return a system error and requeue the buffer. S_FMT after requesting buffers fails until the buffers are freed with a zero-count request.